The tolerance panel in the 検査寸法 window depends directly on the main window class. It holds a TForm1 reference only to read the decimal separator and to find the かみあい window. When it builds the 要目表 data sheet, it also reaches into that window's private boxes and backlash panel to read the mate's teeth, shift and allowances. The tool windows are moving to a narrow host interface, and this panel has to move with them. It should read the mate through the pair window itself. The data sheet it produces must stay exactly as it is now.

Right now TolerancePanel takes a TForm1& and keeps it as m_form. It uses it for three things. It reads decimalSeparator() in Show and in Sheet. In Sheet it also calls findChild on the form for the PairWindow. If that window is visible, the panel fills a DataSheetMate by parsing pair->m_teeth2 and pair->m_shift2 and reading m_backlash. The mate's allowance and the centre distance come from b.thickness[1] and b.centerDistance. Gear 1's allowance from b.thickness[0] goes into in.allowance, but only when the panel's own upper and lower boxes are blank. This ties the panel to TForm1 and to PairWindow's member layout. InspectionWindow and PairWindow are already switching to ToolHost, so the panel's constructor has to switch too.

I'll make the panel hold a ToolHost& m_host. Sheet will look the pair window up through m_host.hostWidget(). Reading the mate moves into PairWindow as CurrentMate(sep), which returns an optional SheetMate. That struct carries the DataSheetMate and gear 1's allowance, and it is empty while the window is not visible. An alternative is to keep the field-poking and just change the lookup. I'm not doing that, because then the panel keeps depending on the pair window's widgets. The pair window already knows how its own boxes and backlash panel map to the sheet, so it should own that mapping.

The order of the checks matters. Today visibility is tested before anything is parsed. A closed かみあい window therefore adds no mate and never raises a parse error from boxes nobody can see. CurrentMate keeps that by returning nullopt when the window is not visible. A box that does not parse still raises the conversion error, as it does now. In the current code in.mate is assigned even when m_backlash is null. The new code dereferences m_backlash without a check, so I need to confirm the constructor always creates it. Gear 1's allowance must still only take effect when both upperEdit and lowerEdit are blank. The mate is assigned whenever one is returned.

Other pieces need updating too. The mainwindow include gives way to toolhost.h, and to qttext.h for the shared Utf8 helper, so the local Utf8 copy goes. The header's forward declaration and constructor signature change. InspectionWindow now passes host instead of form. The pair header needs datatable.h for DataSheetMate. Any tests that build a TolerancePanel from a TForm1 will need a ToolHost. That is probably the main window itself, but I still need to check.

A test should check the 要目表 sheet in three cases. With かみあい closed, the sheet has no mate. With it open, the sheet carries gear 2's teeth, shift, allowance and centre distance as typed there. Gear 1's allowance from かみあい applies only while both of the panel's own allowance boxes are empty. A bad value in a closed pair window must raise no error.